When varnex-cli cannot decode a disk's catalogue, it always reports "no entry before its end mark". For an image too short to hold even one catalogue entry, that message is misleading. The error should say that the image ends before its first entry, so users understand the real problem.

Right now OpenDisk calls GetDiskFiles, and on failure it prints one fixed reason: the catalogue has no entry before its end mark. That wording assumes there was room for an entry. A truncated image, one whose size is below OpusGeometry::CatalogueStart plus OpusGeometry::EntrySize, probably fails for a different reason. GetDiskFiles most likely just runs off the end of the data, and then the message points the user the wrong way.

I can't get a more exact cause back from GetDiskFiles without changing its interface. So I'll make the size test at the point where the message is built: if the image holds at least one full entry past the catalogue start, keep the old text, and otherwise say the image ends before its first entry. The edge case is an image exactly that size. The test uses greater-or-equal, so it counts as holding an entry and keeps the end-mark message. Tests should cover an image one byte short, which must give the new text, and a full-size image with no valid entry, which must keep the old one.